When a voxel is split into tetrahedra, its faces are read in the wrong order around their edges. Voxels are probably then split around a centre point instead of from a corner, and their face-based volume check is wrong. Voxels should split as cleanly as hexahedra, giving exact counts.

Each boundary face's points go through AddBoundaryFace, and FaceVolumes fans each face from its mean. Both assume the face's point ids run in order around the face. That holds for polygon and quad faces, but a voxel's faces are VTK_PIXELs, and a pixel's last two points are stored the other way round. The loop therefore walks a crossed quad. FaceVolumes gets a wrong sum. AddBoundaryFace probably sees a face that is not flat, so the voxel is probably centred, or left with degenerate slivers, instead of being coned from a corner. That is probably why the test can only say degenerate is above zero and has to subtract it from fromSplit.

I will remap the index through a small helper rather than special-case voxels in each splitting path. For a pixel it swaps positions 2 and 3, and every other face is left alone. The dedup of repeated ids still works on the remapped ids. The test should then pin exact figures: one degenerate cell (the flat hexahedron), no centred cells, fromSplit of 6+6+3+2+6, tetrahedra equal to tetra plus fromSplit, and the total volume unchanged.